Deleting a selection in the text area is slow when the cursor ends up in a very long line. This happens with Backspace, Delete, cut, the word and end-of-line deletions, the context-menu Delete, moving text out by drag, and pressing Enter over a selection. Moving to the end of a long line has the same delay. After such an edit the editor seems to work through the whole line before it responds. These edits should feel instant no matter how long the line is. Undo must behave exactly as it does today: one step that restores the removed text.

Today every way of removing a selection calls `cursor_.removeSelectedText()` directly on the area's cursor. That covers `cut`, `DeleteCharacter`, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine, the Move branch of `StartDrag` and the context-menu Delete. Backspace goes through a local copy of `cursor_` and `deletePreviousChar()`, which also just removes the selection when there is one. `InsertParagraphSeparator` calls `insertBlock` directly, and that replaces any selection first. In each case the toolkit cursor does the removal on its own. Afterwards it settles its position in the line it now stands in, and that work seems to cover the whole line. On a long line this is where the time goes.

The toolkit already records such a removal as one edit block, anchored where the first change happens. So I can open that edit block myself, with `beginEditBlock`/`endEditBlock` around the call, without changing the undo history. Inside an explicit edit block the cursor does not analyse its line after every step. First I move the cursor so its position is `selectionStart()` and its anchor is `selectionEnd()`, using the existing `PlaceQuietly` helper. That way the block begins at the first change, and the selection is the same one, only with its direction flipped. I put this in a new private `RemoveSelection`. It returns early when there is no selection, and it also needs a declaration in the class header.

I considered wrapping only the single slow call site, but the same cost hits every caller, so the removals should go through one path. Backspace changes as well. With a selection it now calls `RemoveSelection`. Without one it keeps the local-copy `deletePreviousChar()`, because deleting a single character is not the slow case and its undo merging should stay as it is. `InsertParagraphSeparator` gets the same treatment inline, because `insertBlock` replaces the selection itself. I flip the selection so the position is its start, then wrap `insertBlock` in an edit block. When there is no selection the flip is skipped and only the edit block remains.

The branch of `Move` that computes `target` from the display line's end, stepping back over trailing whitespace, also calls `cursor_.setPosition(target, mode)`. That call seems to pay the same line-wide cost. I swap it for `PlaceQuietly`. Under `KeepAnchor` it keeps the current anchor, otherwise it passes `target` as the anchor too. That gives the same selection as `setPosition` with the mode, so what the user sees does not change.

There are a few edge cases. A selection made backwards, with the anchor after the position, must end with the cursor at the selection start, as before. DeleteEndOfWord and DeleteStartOfWord build a selection through `Move` only when there is none, so the selection that gets flipped is either the one they just built or the one already there. The callers that already run `Unpack()` and then `CursorChanged()` keep that order around the new call. For `InsertParagraphSeparator`, the early return after the format-only change stays ahead of the new code. I should check that the extra edit block does not change how a new paragraph merges with typing that comes before it in undo. The comment claims the history matches, but that is an inference about the toolkit, so it needs a look.

Tests should check each removal path: Backspace and Delete over a selection in both directions, cut, word and end-of-line deletion, context-menu Delete, and Enter over a selection. For each, check that the text is right afterwards, the cursor sits at the old selection start with nothing selected, and one undo brings back the text and the selection range. A separate check should time these edits on a very long single line. Another should cover the end-of-line move, with and without Shift, and check that the anchor is kept.